The updater window gives no sense of how far the whole update has got. Only text fields change, so a long download of many files, or a stall, is hard to read. The view should learn when installing begins and when the run ends, and whether it completed or failed, so that the overall progress can be shown to the user.

UpdateSession drives the view only through text setters and setContinueEnabled. In endWithoutInstalling it sets version, detail and continue, deletes the temp manifest and calls endRun. In finishUpdate it sets version, status and detail before the same cleanup. installSet writes info.ini and then runs m_staged->install() without telling the view anything. The view interface is gaining whole-update progress calls, and the session is the one place that knows when install begins and how the run ends. So I call installStarted just after info.ini is written and before install(). If that write fails, the function returns false first, and the signal never goes out. I call updateFinished(false) or updateFinished(true) in the two ending paths.

Order matters. The status model coalesces texts into frames and runs a heartbeat while files are fetched. The finish call therefore comes after the last text setter, so the final frame carries the final texts and the heartbeat can stop. A test with the recording view should pin the progress sequence: "install" comes before "end=ok" on success, a failed run ends in "end=failed", and each run gets exactly one end entry.